When the command interpreter cannot be started to open the plotter, the program only prints a vague message and ends with a generic status. It should give the system's own reason, and end with a status that says the command could not be run. The decoding of a finished command's status should only deal with commands that actually ran.

Today `run_command` hands back whatever `std::system` returned, and `exit_status_of_command` has to make sense of all of it, including -1 for "never ran", which the platform test maps to 1. `launch_plotter` then guesses that the interpreter failed from -1, or from 127 plus an extra `std::system(nullptr)` probe that starts a whole shell. That folds a start-up failure into the exit-status path and loses the reason. I am splitting the two. `run_command` returns an error code, nonzero only for a command that never ran, and fills `wait_status`. On Windows that code comes from `_doserrno`, falling back to `ERROR_FILE_NOT_FOUND`. `launch_plotter` turns the code into a `Failure` with `system_reason` and 126.

The POSIX side of `run_command` and its callers also needs a look to match this; it probably gets its status straight from a wait call. Once the split is in place, -1 never reaches `exit_status_of_command`, so the "NotRun" case leaves the test. The field comment now says the value is as waitpid gives it. The test still has to check the real decodings: success gives 0, exit 3 gives 3, exit 255 gives 255, and SIGTERM gives 143.